Long structured header fields such as References, Message-ID, In-Reply-To and Date are folded by a general-purpose routine. Where they are long, the result does not reliably break only between whole message ids. These fields should wrap at the white space between words and never inside an id, so downstream mail tools can still match threads.

Separately, a message with no readable transport date, submit time or delivery time gets an empty Date field even when it has a creation time. It should fall back to that creation time, so such messages still sort by date.

Today `HeaderWriter::structured` builds "Name: value" and hands it to `g_mime_utils_structured_header_fold` with the writer's format. That routine decides where to break on its own. For fields that are nothing but a list of message ids I want a simpler rule: break only at white space between words, never inside an id. The callers of `structured` only pass ids and dates, so a plain word-wise folder is enough. Reaching for the address-list path or the unstructured folder the class already uses would not fit, since neither knows about ids.

I'll split the value on ASCII white space with `str::is_ascii_space` in a small private helper, and collapse runs of spaces. The line starts as "Name:" and each word is added as a space plus the word. Before adding one, I check whether the current line would go past a 78-column limit. If it would, I insert a CRLF and start a new line, so the continuation begins with the space that goes before the word. A guard on line length keeps the first word on the header line even when it alone is too long. A single id longer than the limit stays whole on its own line instead of being split. An empty value now yields a bare "Name:" with no trailing space. That is the empty Date field `write_date` emits for an unreadable date with no fallback time. I hard-code "\r\n" as the fold, so I still need to check that `append` and the writer's format expect CRLF and do not add a second line ending.

For the Date fallback, `write_date` now tries `client_submit_time`, then `delivery_time`, and with this change `creation_time` next. That needs a new `CREATION_TIME` tag, 0x3007, next to `DELIVERY_TIME` in the property tag constants. The doc comment above `write_date` should mention creation time too.

Tests should pin these cases. A References value with many ids folds only between ids, with every physical line within 78 columns unless it holds one oversized id. Continuation lines start with a space. An id longer than the limit is never broken. Repeated spaces in the input collapse to one. A short Date stays on one line. A message lacking transport date, submit and delivery time gets its Date from the creation time. With none of these, Date is written empty.